Band text is split into lines in two places: when text height is measured and when the text rectangle is computed. Each place has its own private copy of the same splitting rule, and the two copies can drift apart. Height and layout should always agree on where a line breaks. Keep one definition of line splitting that both places use.

At present this file has an anonymous-namespace helper, textLines. It splits at line feeds and drops a carriage return that comes right before one. GetTextHeight uses it, adding each line's TextHeight plus 2. The file that implements GetTextRect has its own private splitLines that follows the same rule. If one copy changes, for example to handle a lone carriage return, the height could count a different number of lines than the rectangle measures, and text would be clipped or spaced wrongly. I don't want a third copy, and I don't want one file to call into the other's anonymous namespace. So I'll move splitLines out of its anonymous namespace and rename it PrintTextLines. I'll declare it in the header next to TKivPrint and delete textLines here.

The behaviour must not change. Empty text still gives one empty line, and a trailing newline still gives a trailing empty line. GetTextHeight counts that empty line, while GetTextRect skips empty lines. A test should check a CRLF input, a trailing newline and an empty string.